XmpPacket::read and XmpPacket::readAll each carry their own copy of the same non-recursive walk over the XMP document: the same explicit stack, the same handling of namespace bindings on entry and exit, the same skipping of non-element nodes. The two copies have already drifted apart in small ways, and any fix to how prefixes are scoped or how elements are visited has to be made twice. I want a single shared traversal used by both readers, with exactly the same results from read and readAll as today, including prefix scoping and deeply nested packets.

Today both readers build a vector of frames and push the document's top-level children in reverse, so popping yields document order. For each element they call bindings.enter, do their work, then push an end frame holding the mark and the element's children in reverse. When an end frame pops, bindings.leave drops the prefixes that element declared. The read loop also records on each child whether its parent resolved to rdf:Description, so it can treat that child as a property element and pass it to take with valueOf. The readAll loop has no such flag. When it meets an rdf:Description it hands the attributes to collector.topAttribute and the element children to collector.topProperty, calls bindings.leave straight away, and does not descend, because the collector owns everything inside a property.

The only real difference between the two loops is whether to go into an element's children. So I'll pull the loop into a file-level template, walkElements, that takes the document, the Bindings and a visit callback. visit receives the element and whether its parent is an rdf:Description, and returns whether to descend. If it returns false, the walker leaves the mark immediately and pushes nothing, which is exactly what readAll's early exit does now. If it returns true, the walker pushes the end frame and the children, tagging each child with whether this element is a Description. The helper computes that itself with bindings.resolve, so read's callback keeps the take calls but no longer tags the children. Its own check for Description attributes stays. read's lambda always returns true. readAll's returns false on a Description and true otherwise, and it ignores the flag.

I could instead give the walker separate enter and leave hooks or an iterator interface, but the one boolean covers both callers and keeps the stack logic in one place. The cost is that in read the element's name is resolved twice, once in the walker and once in the callback. That only repeats a lookup, so I'll accept it rather than widen the callback signature. The walker has to call visit after bindings.enter, so an element's own xmlns declarations are in scope when its name and attributes resolve. Both loops rely on that order now, and the helper keeps it. In read, the order within one element also stays the same: take for the element as a property first, then the Description's attributes.

Edge cases to keep: non-element nodes such as comments, processing instructions and text are skipped, but only after being popped, as before. The document's top-level children go through the same path, with the flag set to false. The walk must stay iterative so deeply nested packets can't exhaust the stack. The limit on markup that parse enforces is a separate guard and does not change. Bindings is passed by reference and the lambdas capture the same object, so resolve inside the callbacks sees the walker's scope.

Nothing else in the file should need to change. The Frame struct now always carries inDescription, even for readAll, where it goes unused, and that's harmless. The old struct definitions in both functions go away.

Tests should show that read and readAll give identical results before and after. They should cover properties written as attributes and as child elements of rdf:Description, prefixes declared on the Description itself and on an ancestor, and a prefix that is redeclared in a sibling subtree, to prove it is dropped on exit. Add nested Descriptions inside a property, where readAll must not pick up inner ones as top-level properties but read still does, plus comments and text between elements, and a very deeply nested document.